The headless stress test builds its own stress-test object and separately wires a binding to the teacher session. The interactive console already does this pairing. Headless runs should go through that same console so both modes attach, stop and report identically and cannot drift apart.

Right now HeadlessStressTest constructs `stress` directly from the moved StressTestEnvironment and keeps a separate `binding` member. It attaches that binding to the TeacherViewModel in start() and detaches it in both finish() and the destructor. The interactive path probably pairs the stress test with its session binding inside a console object. So the headless runner duplicates that wiring, and any fix to attach or detach order only lands in one place. I want the runner to own a `console` built from the environment and call console.attach(session) and console.detach(). `stress` stays the handle for observe, stopTest and deliverPendingChanges, most likely as a reference into the console. That avoids a second owner of the environment.

The header needs the member order checked. `console` must be declared and initialized before anything that reads `stress`, because the constructor body calls stress.observe. The headless path calls detach twice, once in finish() and again in the destructor, so console.detach() must tolerate being called when already detached. The weak_ptr guard on the posted lambda is unchanged. A test should cover a full headless run: changes still reach print(), the report is written, and finish followed by destruction does not double-detach badly.